The thumbnail benchmark reports how long the app takes to make thumbnails for a folder of pictures and how much memory it peaks at, but it says nothing about how many stored pictures the app actually reads at the same time. The app is meant to make thumbnails behind a gate of three, and the benchmark should show that this holds for the reads as well. It should print, next to the timing and memory lines, the highest number of reads of stored files that were under way at once. That way bench-miniaturas can catch a regression where reads escape the gate.

Today the benchmark uploads N copies of a picture into a new folder. It times making the thumbnails one after another from the bytes in memory, then builds a vemlo::app::Estado with OpcionesEstado and asks cargarMiniatura for every file, pumping the event loop until every callback has come back with a non-null image. It prints base_s, app_s, pico_base_MiB and pico_MiB. Memory and time are only indirect evidence of concurrency. If reads stopped passing through the gate of three, the peak might barely change for small pictures, and nothing would flag it.

To measure concurrency I need to see each request as it happens. OpcionesEstado has a transporte field, so I can hand Estado a vemlo::Transporte of my own that wraps the real one, TransporteCurl::compartido(), and counts. This seems better than adding counters inside the app or the gate itself: the benchmark stays a pure observer, and the production code gains no instrumentation that exists only for this number. The wrapper implements enviar and recibir and delegates both. Only enviar counts, and only requests whose URL contains "/almacen/", which is where stored files are read from. Uploads and other API calls fall outside that path, so they don't inflate the figure. I should still double-check that thumbnail reads go through enviar rather than recibir. If they use recibir, the count stays at zero and the counting belongs there instead.

Reads can run on several threads, so the counters are std::atomic<int>. On entry I increment the live count and raise the maximum with a compare_exchange_weak loop. That loop stops as soon as the stored maximum is already at least the current value, and it retries when another thread races. The decrement has to happen even if the real transport throws or the stop token cancels the request. So it goes in the destructor of a small local guard that subtracts the lectura flag, which keeps non-reads at zero effect. That ties the decrement to scope exit and avoids repeating it on every return path.

A small point: the upload phase happens before Estado exists and uses its own Vemlo client, not this transport, so it never reaches the counter. The base timing doesn't use the transport either. The maximum therefore reflects only the app's thumbnail phase. The printf gains an a_la_vez line reading contando->maximo() after all thumbnails are done. The header comment should say what a_la_vez means.

Whatever parses this output, bench-miniaturas, probably needs to learn the new line. It can then assert that a_la_vez does not exceed three, or at least report it. That is the check worth pinning down: with N well above three, the figure should be at least one and at most three. Seeing exactly three would show the gate is both used and fully exploited.